The device access screen still drives its logout confirmation modal with the management module's own modal alert. The manage-your-safe screen is moving onto the shared modal alert from the uikit library, and device access should move with it. That gives both screens the same present and dismiss animation and behaviour, and the same readable action names in test output. It also lets the duplicate modal logic in management go away.

Right now the device access reducer scopes `State::customAlert` to a `ModalAlert{}` instance. `SetCustomAlert` sets the logout alert type and sends `CustomAlert{ModalAlert::Present{}}`. The `PrintTo` overload for the `CustomAlert` case prints the inner action through a nested `PrintTo` call. Manage-your-safe already switches to `uikit::CindralModalAlert`, so keeping device access on the old type would leave two modal implementations. Their state and action types would not line up. I'll swap the scoped reducer and the `Present` action to `uikit::CindralModalAlert`, and print the inner action with `uikit::describe`, the same way manage-your-safe does. The old modal probably had its own `PrintTo`, and it may go away. The header also needs its `customAlert` state and its `CustomAlert` action member retyped to the uikit types. That edit is likely a one-line include and type change, like the one in manage-your-safe.

In the tests, the new modal does not snap back to a default state on dismiss. Dismiss runs the modal's own reducer and then emits follow-up actions: a dismissal, and later a reset to the start position that depends on the clock. So the logout test can't hand-write the presented fields or assign a fresh default state any more. It should use the shared helpers `receivePresent`, `receiveDismissal` and `receiveModalReset`, and compute the expected dismiss state by running the modal reducer itself. That pins down the whole sequence: Present after `SetCustomAlert`, then the dismissal and reset actions, and only after those the logout confirm and the delegate.